Switching the simulated car to its other controller happens instantly, so a program that polls all the time never notices the line being moved and never identifies the controller again. After a switch the simulator should stay silent for a short stretch of engine time, as the real line does, so the client's link fails and it re-identifies.

Today `SwitchController` swaps `state_` with `other_`, tells the engine through `ControllerChanged`, and returns. The very next `Handle` call answers as the new firmware. I want a quiet period measured in engine time, not wall time, because the simulator only moves through `Advance` and the tests depend on that being deterministic. So I keep a countdown member that the switch sets to one second. `Advance` lowers it, and `Handle` returns nothing while it is above zero. The count is unsigned, so I subtract `min(silentMs_, ms)` to avoid wrapping when one `Advance` covers more than the time left. A second switch during the silence just restarts the full count.

The existing switch tests ask right after switching, so they must first advance by the silence. One of them should also check that a request made at once gets no reply. The engine keeps running during that second. The status the new controller reports may therefore have moved on from exactly 0x30. I would loosen that check to "not on gas yet" plus "no autocalibration" in the low nibble. The header comment on `SetOther` should mention the silence.